Reading a component's content-line names copies every name into a fresh string, even though almost all names sit on one line of the source text. Parsing large calendars pays for that copy on every line. Names should come out without copying whenever they can, and parse results must stay the same.

Today RIcsComponent::ParseComponentBody and SkipComponent keep the token in a std::string. The lexer's ReadName fills it through ReadDelimitedRun, which assigns the characters even in the common plain case, where the name starts at the position and a delimiter or the end of the text ends it on the same line. The lexer is going to hand back a std::string_view into the text for that case. A name read across lines points instead at the lexer's own name_ buffer. The view stays valid only until the next ReadName. So both loops switch token to std::string_view. Building skippedName and nested from it probably still copies where the name has to outlive the next read, and each comparison and each use of name against token still needs a check so that it works with a view.

I am not widening the change to ReadToken, because its callers keep the result. A test should cover these cases. A plain name longer than kName must still return R_E_BUFFER_TOO_SMALL with an empty token, and with the position moved past the name. A name split by a line break must still give only what follows the last break. In SkipComponent, the name matching must stay correct for nested components.